Dropping a file on the main window should behave exactly like choosing it in the Open dialog. Today the drop handler keeps its own copy of the open steps, so the two paths can quietly drift apart. Both should share one behaviour, including failure reporting.

Today OpenDroppedFile first asks SaveChangesBeforeReplacing. If that passes, it repeats by hand what OpenWithDialog does after the dialog returns: LoadTextFile, TieDocumentToFile, setting RecentFileString from CommonFileName, ApplyLogStamp(false) and ShowDocumentCaption. On a Failure it calls SaveDebug, puts the path in TheLine and calls ShowOpenFailure. The copies already differ. The dialog path skips loading and tying when the name is empty, and the drop path has no such check. Any future fix to one copy would likely miss the other.

I'll move the post-dialog body of OpenWithDialog into a member that takes the chosen name, declare it in the header next to OpenWithDialog, and have both callers use it. OpenWithDialog stays a thin wrapper around the dialog's optional result. The save-changes question stays with the drop caller, so the shared code only does the reading. I'll also reword the catch comment so it no longer talks only about the dialog. An empty dropped path now goes through the same isEmpty guard. Tests should check three things: an unreadable drop reports ShowOpenFailure with TheLine set to the path and leaves the current document alone; declining the save-changes question loads nothing; a readable drop updates RecentFileString and the caption just as the dialog does.